Several source files no longer match the project's formatting rules. Their lines are wrapped for a wider column than the formatter now uses, so a formatting check over the tree reports them, and every later edit to them picks up unrelated whitespace churn. The review-refresh code, the study record queries, the child-settings writer, the schema migration, the command-line option parsing and the study record tests should all be reflowed to the current style. Nothing they do may change: the SQL text, bound values and test expectations must stay exactly the same.

The review-refresh code wraps its calls for a wider column than the formatter now allows. Examples are count_answers, the DELETE in refresh_child, the signature and SELECT in refresh_word, and the INSERT OR REPLACE in store. The continuation lines of the SELECT in refresh_word and the INSERT OR REPLACE in store line up under the opening parenthesis of run, and these lines sit past the point where the formatter would now break them. The same holds in the study record queries, write_child_settings, the version 3 migration, the option parsing and the tests. The cause is probably that the project's column limit is now narrower, and these files were never reformatted after that. So the formatter wants to rewrite them.

I won't hand-edit only the lines that happen to bother me, and I won't put the limit back. Running the formatter over every affected file gives the layout it will accept on the next check. This keeps later behaviour changes free of whitespace noise. A wrapped call breaks after the opening parenthesis when its arguments no longer fit, as in store, where the argument list now starts on its own line. A long initialiser such as the StudyError in refresh_word, or the commands string in the options code, breaks after the equals sign. Because these rules come from the formatter, I should accept whatever it produces rather than tune the output by hand.

The part that needs care is the string content. The formatter does not split string literals, so the long SQL fragments stay whole. Some lines are still fairly long because a literal cannot be broken, for example the reviews INSERT or the due-count query in due_in_next_days. The split SQL strings are adjacent literals that the compiler joins. Every fragment has to keep its exact characters, including the trailing space in "child_id = ? " that comes before "AND word = ? ORDER BY at, id". If that space were lost, the query would break. The same applies to the concatenation with where in read_statuses. I will read those joins back after formatting.

Nothing else needs to change. The bound value lists such as {child_id, word}, the lambdas in number_option and write_child_settings, and the QVariant handling of box_due all keep the same tokens in the same order. In the tests, reflowing due_texts and the EXPECT_EQ lists leaves the expected strings like "夏天 %1 55%" unchanged. The streamed refused value on EXPECT_TRUE moves to a new line but stays attached to the same assertion.

No new test is needed, because behaviour does not move. What should hold is that the project still compiles and the existing study record tests pass unchanged. These include the due-list ordering, the retention changes and the refused settings. The check I care about most is that the formatter, run over these files with the current configuration, now makes no changes. A clean second run shows the reflow is complete and stable.